When a device streams output steadily, for example a repeated status line every few milliseconds, the panes repaint about 30 times a second without pause. That spends CPU on drawing that nobody can read, and it slows the rest of the window. A pane hidden by the layout also lays out all its incoming text for nothing.

Sustained traffic should be shown less often. As soon as the user presses a key, clicks or scrolls, the full frame rate should return, so the device's answer appears at once. A hidden pane should skip layout work. Once shown, it should sit at its newest line with the same scroll range as a pane that was visible the whole time.

Today ScheduleFrame compares the clock against a single nextFrameAtMs_, which ApplyFrame sets to the later of start plus kFrameIntervalMs and end plus the frame's own duration. Every chunk therefore gets a frame as soon as that moment passes, and a steady stream runs at the full ~30 a second forever. I will split that value into lastFrameAtMs_ (when the last frame started) and restUntilMs_ (the rest after a long frame). That lets me decide the interval when the frame is scheduled. A chunk arriving kFrameIntervalMs or more after the last frame means the frames keep up, so the steady mark is cleared. Otherwise the first such chunk marks steadySinceMs_. After kSteadyAfterMs of that, the interval becomes kSteadyFrameIntervalMs. NoteInput clears the mark and restarts a running timer at the shorter wait. The window's key, click and wheel handling will have to call it, which I still need to wire up. When a frame is applied directly, I stop the timer so no stale timeout fires a second frame.

For hidden panes, ApplyPane emits documentSizeChanged after every insert, and that lays out the end lines even when nothing shows them. I will emit it only when the edit is visible, and rely on the rich edit's showEvent to report the scroll range once the pane appears. cursor.movePosition(End) also lays out the starting line, so I will set the position inside the edit block instead.

The tests should pin down four things. FrameIntervalMs starts at the full rate. A 5 ms feed drives it to the steady rate. NoteInput restores the full rate immediately. After the feed stops, the panes go idle with no timer and the last line shown. The hidden-pane test fills two panes, shows the hidden one, and compares scroll maximum, scroll value at the end, and the top visible line against the pane that was always shown.